The offer-wall task page always opens under the server root, and the customer-service QQ number can't be changed at launch. Deployments that use an outside offer-wall provider or a different support account need both set from the command line. Malformed values should be rejected.

Today the configuration values carry a server root, a customer-service QQ defaulting to "800061237", and optional overrides such as affiliateSearchURL and taobaoCartURL. Each override falls back to a path under the server root when it is empty. Nothing describes where the offer wall lives, so its task page can only assume the service itself plays the provider. I'll follow the existing override pattern. I'll add an empty-by-default offerWallRoot to ConfigurationValues, plus an accessor on Configuration that returns the provider root (or serverRoot) followed by "/wx/ios/lists.html?". The root is run through trimmedRoot so that a trailing slash doesn't double up. Callers that currently build that address themselves probably need a look so they go through the accessor.

Both settings also have to be recognised by applyArguments and added to its known list. The offer-wall root must start with "http://" or "https://", like the search roots. The QQ value must be non-empty and digits only. A test should cover several cases: the default following the root, an override with a trailing slash, both "=" and space-separated arguments, rejection of a bare host and of "8000a", and that a rejected QQ leaves the earlier value in place.